Batch validation gets much slower as the backlog grows. Looking for a document whose name differs only in letter case from the index rescans the whole document folder for each index. Large backlogs should pass quickly. A document dropped after a pass has already looked at the folder, even one named in different capitals (for example LATE.PDF for late.xml), must still be found and packed on the next pass.

Today `FolderFiles::find` first checks the exact path. If that misses, it lists the folder with `QDir::entryList`, sorted by name, and compares each entry case-insensitively. The list is cached only in `m_names` of that one `FolderFiles`. But `IndexValidator::locateCompanions` and `ValidationRun::readiness` build a new `FolderFiles` for every index. So each index pays for a full sorted listing, with file info per entry, plus a linear scan. Across a backlog that grows roughly quadratically.

I'll move the listing into a `FolderListings` owned by the validator and hand a pointer to every `FolderFiles`. It is keyed by folder and maps each case-folded name to the name actually on disk. It is filled once per folder with an unsorted `QDirIterator` that takes names only. Lookups become hash hits. The FolderFiles header needs the extra constructor argument.

A shared listing can go stale, which the per-instance one hid. `ValidationRun::runPass` has to call `forget()` at the start of each pass so late drops show up. Within a pass, a listed file may already have been moved away, so I re-check existence before returning it. An empty folder still yields nothing. When two names differ only in case, the iteration order now decides which is kept, not sorted order; that probably needs a look.

The test should drop an index, run a pass, then drop the document in capitals and confirm the next pass packs it.